Starting the program opens only an empty window titled "Veltrane", with none of the printer-settings screens. The entry point should open the real main window with its advanced-settings and warning companions wired up, so that users can edit, load and save printer settings.

Right now runVeltool sets the application name, creates a bare QMainWindow, gives it the title "Veltrane", shows it and runs the event loop. None of the settings UI is reachable. The main window class TfrmMain now exists. It holds the program-wide state, including the Ini object. On its first show it reads the current state, or the profile if the current state has no section for the printer type, for the Main, Advanced and Warning groups, and it clears frmAdvanced->AdvancedChanged. So TfrmMain has to know about the advanced window and the warning window before show() is called, and all three must last for the whole run.

I create all three on the stack inside runVeltool, with main as the parent of the other two. I call Ini.attach before main.show() so the first FormShow can reach every control. I also set the display name. The message dialog is built on first use, because main may need it while it is still being constructed. A test should create the windows the same way, open a profile, and check each stored key round-trips through the controls.